When I type a value into an edit field of the main window, such as the PC field or a memory cell, and then press a menu shortcut like F7 or F2 or pick a menu command without leaving the field, the command ignores what I typed. It runs at the old PC or saves the old memory image. Then the redraw overwrites my text.

The same loss happens when I switch to another window and come back. Typed text should count before any command acts and before the window redraws. Bad input should still give its one usual error message.

Today each field commits its text only through the OnFocusExit handler, which fires on a FocusOut with a tab, mouse, shortcut or "other" reason. A menu action's triggered signal goes straight to its handler, and a key caught by the ShortcutFilter does not move the focus, so the handler never runs. The command then sees stale machine state. FormActivate calls RefreshMem and the stack redraws, which replace whatever the user left typed in a field. The fix is to commit the pending text explicitly. A lambda around each menu handler commits first. The ShortcutFilter gets a beforeShortcut hook, which I run on a Shortcut event for an action outside modal dialogs. FormActivate commits the window's own focus widget before redrawing.

Faking a FocusOut would fire other side effects, so I don't. Instead ui_support exposes CommitPendingText and CommitFocusedField. These run the existing filter's handler only when the QLineEdit is modified and the window is not stopped. The commit clears the modified flag before the handler runs, so a handler that opens an error dialog does not run again for the same text. commitTypedText covers both the application's focus widget and this window's. Tests should check four things. F7 steps at the typed PC. A bad text under a menu command gives exactly one message and then the command runs. A byte typed before a window switch is stored. F2 saves the typed byte.